Today the agent answers every web page that asks, with any origin allowed to read its replies. Users need a repeatable `-o <origin>` option that limits which pages' replies can be read. Without `-o`, every origin should still be answered as it is now.

The Agent class holds the font set monitor and the event streams, and its routes get the Agent and the request. It has no record of which origins may read a reply. The header tables hard-code Access-Control-Allow-Origin as "*", so every reply goes to every page. Routes::dispatch already receives the Agent, so the policy reaches the HTTP layer most simply as a plain public member, Http::AccessPolicy policy. main fills it from the -o list before the event loop runs. A global would also work, but it would hide the dependency, and the Agent is already the object every route is handed.

Edge cases to handle:
- An empty origin list means every origin may read.
- The Host names and port the policy checks come from the listen address. With socket activation they probably have to come from the passed socket instead.
- A malformed `-o` value should stop startup.

Tests should check three things. With `-o`, a request from another origin is refused. A preflight from an allowed origin is answered. With no `-o`, replies probably still carry "*".